A server error made of several lines comes out of JoinMessageLines split by "\r\n". That breaks it across log lines, status lines and mail subjects, and each line but the last keeps its full stop. The message should read as a single line wherever it goes.

Today JoinMessageLines drops trailing '\n' and '\r' from each line and joins the lines with "\r\n". It runs EscapeControls on each line, and at the very end it drops a single '.' from the whole message. So a message of several lines still holds line breaks. Those breaks split a log entry and wreck a one-line status or subject. Only the last line loses its full stop, so the inner lines keep theirs. Replacing the "\r\n" with "; " alone would leave odd text like "Cannot open X.; Disk full".

So each line needs its own cleanup before the join. I strip trailing newlines from the line, then one trailing '.', and skip the line if nothing is left. I add "; " only when the message already has text, so empty lines never give a leading or doubled separator. Escaping of control characters inside a line stays as it is.

Tests should cover two lines each ending in ".\r\n", which should join as "a; b". They should also cover empty and newline-only lines being skipped, a control character inside a line still being escaped, and a single line losing its full stop as before. Any caller or test that expected "\r\n" between lines probably needs a look.